A LocaleSetter today aborts with an assertion if it is destroyed on a thread other than the one that created it. That is too strict for code that creates a setter on one thread and releases it on another. Destroying a setter elsewhere should be allowed, and the tests should stop treating it as a fatal error.

The test file currently pins down a death test, LocaleSetterDeathTest.ASetterEndsOnTheThreadThatMadeIt. It makes a LocaleSetter("de") on a maker thread, joins that thread, deletes the setter on the main thread, and expects the message "Assertion 'thrInst == this' failed". The header comment also states the rule that a setter ends on its own thread. The destructor probably compares a per-thread current-instance pointer with this and asserts when they differ. Once the LocaleSetter implementation drops or relaxes that assertion, the death test would fail, so I remove it and its alias, and I drop the rule from the file's opening comment.

The other tests, covering per-thread translations, the C library locale being given back to LC_GLOBAL_LOCALE, and nesting, stay as they are. I still need to check what a cross-thread destructor does with the maker thread's per-thread state. It ideally leaves the destroying thread's locale untouched, and a non-death test for that would be worth adding once the behaviour is settled.